Generating the builtin asset table compresses every file in the dist directory from scratch each time at the best quality. That is slow, and it runs on every build even when most files have not changed. I want the generator to optionally reuse compressed streams from earlier builds when I give it a directory to keep them in. Entries that the current build no longer uses should be cleaned out so the directory does not grow without bound. Leaving the directory unset should behave as it does today.

Right now generate_asset_table lists the dist files and adds up their sizes. It then calls BuiltAssetTable::build with the files and a bare quality int. That builds a full Assets object with views over its own parts, and the generator only reads its AssetTable to render the blob and the source. The generator has no use for the lookup machinery. The whole compression step also runs again on every call, because nothing remembers earlier output.

I'm going to render from the plain compiled data instead. I'll call compile_asset_table and pass render_table_blob and render_table_source the CompiledTable. Those headers already take CompiledTable now, and BuiltAssetTable holds one as its parts. A bare int parameter can't carry a cache, so the entry point will take a GenerateOptions holding quality and cache_directory. It defaults to kTableQuality with no cache, so existing callers that pass only paths keep working. I'll build a CompressionCache only when the directory is non-empty, hold it in an optional, and pass a pointer or nullptr through the compile options. script_hashes is read off the compiled struct directly.

The cache is pruned with remove_unused only after both outputs are written. If compiling or writing fails, we return early and the cache is left alone, so a failed run doesn't throw away useful streams. An empty path means no cache at all, not the current directory. Callers elsewhere that passed a quality int positionally will need updating; that still needs a look. Tests should check three things. A second run with the same inputs and a cache gives a byte-identical blob and source. Changing one file still gives correct output. Entries for files that were dropped are gone from the cache directory afterwards.